Copying many records into one table within a single operation is slow and clumsy today. Every row's values are converted field by field with a fresh type lookup, and each row builds its own statement. The synchronisation code has to carry name/value pairs around for every record. I want a way to append many rows to a table through one prepared arrangement. Short rows should be allowed, with unnamed fields keeping the table's defaults. A bad row should be refused exactly as a single write would refuse it and should leave nothing behind. The rows after it must still go in.

Right now a written value goes through Connection::convertForColumn, and that call looks up the column's declared type string on every call. It then picks SMALLINT, INT, FLOAT, VARCHAR and so on by comparing strings. Connection::execute prepares or reuses a statement keyed by the UTF-8 SQL text. The synch reader keeps a list of field/value pairs per record and writes each one that way. For an entree with many ingredient lines, that means a large number of type lookups and string comparisons per row. Rows of different lengths also produce different SQL texts.

My plan is to split the type lookup out into fieldType, which returns a small FieldType holding a kind and a VARCHAR limit. The conversion moves into a static convert that takes a FieldType, and convertForColumn becomes a thin wrapper over the two. An InsertPlan is built once per table from a field list. It looks the types up once and keeps one statement per row length, because a row gives its first n fields. That shape fits entree records, which leave out the lines beyond their count, so the synch code can keep plain value lists in writtenFields order. The plan reaches the statement cache through a private run taking the already-encoded bytes; it is made a friend of Connection for that.

The edge cases matter. A field the table lacks must not fail when the plan is built, only when a value for it arrives. That is why Missing is a kind and the throw stays in convert. Errors must keep naming the field: a 256-character Name should report the 255 limit on Name, and "lots" in SodiumPerTsp should report that field. A UNIQUE clash must surface as an Error, and a refused row must not poison the kept statement for the next row of the same shape. A plan on a table that does not exist should throw when it is constructed.

The test pins all of this down. It inserts a three-field row and a one-field row, then tries four refused rows, then adds a good one. It checks that only the good rows landed, with defaults filling the omitted fields and " 2.5" converted to 2.5.